Opening a large log file in the viewer is slow and uses far more memory than the file itself, so big logs take a long time to appear. Loading should be quick and lean, with line breaking (CR LF, CR or LF) unchanged.

Today the LogText constructor calls TextLines to split fileContent into a vector of std::string. It then walks that vector once to total the sizes, and again to append each line after a '\n' while it records lineStarts_. Every line is copied twice: once into the vector and once into text_. For a big log that means a large temporary copy and many small allocations before anything shows. I want to scan fileContent in place with find_first_of("\r\n") and append substrings straight into text_. Reserving header.size() + fileContent.size() + 1 is an upper bound: each line adds one '\n' but uses up at least one terminator byte, and only a final line with no terminator needs the extra byte. Once the include of text_helpers.h is dropped, I should check that nothing else here uses it.

The splitting rules have to match what TextLines probably did. CR LF counts as one break, a lone CR or LF counts as one, and a final terminator does not add an empty line. A CR as the very last byte must fall back to a step of 1, and compare(end, 2, "\r\n") handles that. Tests should cover empty content (header only, lineStarts_ just {0}), mixed endings, "\r\r\n", a trailing CR, blank lines in the middle, and that lineStarts_ points at the first byte of each line.